The incomplete-costs warning always reads "the cost of strata … leaves it out", which is ungrammatical for both cases: a single stratum should read "the cost of stratum 1 leaves it out", and several should read "the costs of strata 1, 3 leave it out". Users see this text in warnings, so it should read correctly.

Right now CostWarning goes through each figure whose value is 0 or less. For each one it builds a comma-separated list of the strata whose cruzMeth is in that figure's methods. When the list is non-empty it writes a fixed phrase, "the cost of strata X leaves it out". That wording is wrong whatever the number of strata. I'll count the matching strata while building the list. The count drives both the separator and the phrasing: singular "the cost of stratum N leaves" for one, plural "the costs of strata … leave" for more. The test for emitting the sentence changes from a non-empty list to a count above zero, which means the same thing.

The existing workspace test uses strata 1 and 3 with no tally cost, so its expected text changes to the plural form. The singular form needs a test of its own. The recon processing test can probably cover it once Run::Go also adds CostWarning to warnings_, with stratum 1 missing the paint cost.